Git commands and child processes have two same-named entry points, one for text arguments and one for raw byte arguments used for non-UTF-8 file names. Overload resolution can quietly choose the wrong one or become ambiguous. Callers should have to choose the byte path explicitly.

Right now `GitCommand::execute` and `ChildProcess::start` each come in two overloads. One takes a QStringList and encodes each argument with toUtf8. The other takes a QList<QByteArray> and hands the bytes to the program unchanged. The QStringList version forwards to the byte version through a plain call to the same name. Which overload a call site gets depends entirely on the argument's static type. A braced list of literals, or a list built up with operator<<, can land on either one or fail as ambiguous. A reader cannot tell at the call site whether file-name bytes survive. I prefer giving the byte variants their own names, `executeWithRawArguments` and `startWithRawArguments`, over adding casts at every caller. Distinct names make the intent visible, and overloading never comes into play.

The headers and both definitions need the new names, along with the forwarding calls inside the QStringList versions. The callers that pass raw paths need updating too: `discardFileChange` and `isStillChanged` in the discard code. The text versions keep their names. The existing non-UTF-8 path test should keep passing. It builds paths containing \xff and checks the file URL that `openTarget` produces for them. I will also wrap its `base + ...` concatenations in QByteArray before calling constData, probably because the concatenation is not a plain QByteArray there.